Opening the data-entry editor window is slow. While the window is being set up, and again when access levels are applied or the window is shown, it looks up many menu items and controls by name, and each lookup is costly. The editor should open quickly and behave exactly as it does now.

Today TfrmEnterData calls findChild once per name. It does this for each optional control in FormCreate that has a caption, has its string and is held by no form row, for every access-view item, for each named item in ApplyItemStates, in ApplyAccessLevel, and for "sgAdvanced" in showEvent. findChild walks the whole object tree each time, so the cost is names times objects, and start-up pays it many times. I'll build a QMultiHash from name to object once, after binder_->Bind has made the tree. A small templated lookup then takes the first entry that qobject_cast accepts as the requested type.

The edge cases are objects that share a name and objects of different types under one name. findChild returns the first match in tree order. QMultiHash returns the most recently inserted value first, so I insert in reverse of the findChildren order to keep that precedence. Objects with empty names are skipped. Anything created after the index is built will not be found, so I still need to check that no lookup targets such an object. A test should pin down that a same-named action and widget each resolve to the same object findChild would give.